Parsing a large script spends much of its time allocating operators, and every allocation from the parse arena takes its spin lock, even though only the parsing thread uses that arena. The parse should allocate from its arena without paying for locking, while other users keep their protection.

Today TQVXArena::do_allocate spins on m_busy for every request before bumping m_next. It does this even when the arena is the one a TQVXArenaScope has made current for this thread. A parse makes a great many small operator allocations, so that spin and release runs on the hottest path. I plan to split the bump into a private Bump helper. do_allocate calls it directly when t_currentArena == this and otherwise takes the lock as before.

For that, the thread_local and the scope functions need to live beside the arena. The operator code should then go through CurrentArena(). I am not dropping the lock altogether, because allocation from another thread, or outside the scope, still needs it. That contract belongs in the header comment on CurrentArena. A test should check that allocations under a scope come out aligned and valid, and that locked allocation from a second thread still works.